Loading and saving the configuration file only ever works on the one global configuration record. Nothing else can be handed in: the monitor window's own settings, or a fresh record in a test. The program and its tests should be able to read and write the configuration file into whichever record they name, with the file behaving exactly as it does today.

Today LoadConfiguration reads into a local record, validates it and copies it over gConfig. When the file is missing, it creates the file and writes gConfig into it. SaveConfiguration writes gConfig at the start of the file, which is opened with kOpenAlways and is never truncated. Because both functions reach for the global, every caller is tied to that global. This includes the menu's language switch, the statistics code that stores the file name in use, and the tests. I want each caller to pass the record it owns. Load takes a mutable reference because it fills the record in. Save takes a const reference. The file handling stays as it is: the read-only open, creating only a missing file, returning the write error before the close error, and leaving the presets untouched on a short read.

The callers then have to change. OnCreate takes the config out of MonitorOf(hwnd). SwitchLanguage receives the record. The statistics-file code probably goes through a config pointer held in its state. The header comments also need to stop naming gConfig. Tests should check two things. A first start writes the preset record into a new file. A save followed by a load into another record round-trips every field, including the reserved bytes.